When a relay NVR or video server reports a state change for one of its channels, the wrong entry changes. All channels of such a device share its MAC and IP, and the state handler takes the first entry with that key. So "Channel-2 went offline" marks the NVR itself (or the first channel) offline, and the wrong panes close. The event's channel number should pick the channel it is about. Only that channel's state should change, and only panes showing that channel should close. Events with no channel, or with a channel that matches nothing, should still fall back to the first matching entry.

Right now `CRelayServers::OnRelayDeviceState` splits the record's key into MAC and IP. It then walks every server's `lstRelayDevice` and stops at the first device whose `MACAddr` and `IPAddr` match. The record's `dwChannel` is never read. For an NVR listed as "Nvr", "Channel-1", "Channel-2", all under one address, every event lands on "Nvr". Video server channels have the same problem. I'll move the lookup into a helper that takes the channel. It remembers the first match. It returns that first match straight away when the channel is 0 or less. Otherwise it returns the device whose own channel number equals the event's. For a video server that number is the last digit of the name. For an NVR it is the number in a "Channel-n" name, so the "Nvr" entry itself never matches a positive channel. If nothing matches, it falls back to the first. The channel has to be copied out before `Pelk_Delete` frees the record.

Finding the right device is not enough. `ClosePanesShowing` compares MAC plus IP when not matching by name, so taking Channel-2 offline would still close panes showing Channel-1 or the NVR. For video server and NVR kinds it also needs to require the pane's `DevName` to match. Other kinds keep the plain address comparison.

The test should build one NVR with two "Channel-n" entries and two video server channels at a second address, then fire events and check every entry's `nState`. Cases to pin down: channel 2 at the NVR address changes only Channel-2 and closes only its pane; channel 2 at the video server address hits "Dvs2"; channel 0 hits the first entry; channel 9 also falls back to the first.